A text category with a large number of prototype phrases gets a centroid that does not reflect all of them. When a category lists many prototypes, every phrase should count equally toward the mean embedding. Otherwise classification quietly depends on only part of the taxonomy, and nothing tells the author that the rest was dropped.

The text head builds one centroid per category. It embeds the prototypes, averages them and normalises the result, and the existing tests use only a few prototypes per category. My guess is that the prototypes go to the encoder in one call, and that call is probably capped in batch size or truncates its input. Any prototypes past that limit then fall out of the mean without an error. The fix is to send the prototypes in chunks and sum over every returned vector before normalising, rather than raising the cap, since a very large taxonomy would hit any fixed cap again. The cached centroids stay keyed by head_fingerprint. I still need to check whether that fingerprint changes when the averaging does, so stale caches get recomputed.

The test uses 130 prototypes across five repeating words with distinct suffixes, which is enough to cross a modest batch limit. It embeds each prototype alone with embed_classification, sums the vectors and normalises them. Then it requires every one of the 384 centroid components to match within 1e-5, so a dropped chunk or a double-counted tail shows up.